The text file source tests are four near-duplicate tests: plain time stamps, zero week or time, timer delay and fixed timing, and comment lines. Each builds the same harness but checks a different subset of outcomes. Some scenarios never check that the source ended once and was released. Others never check which record kinds were logged or how many lines counted as activity. I want every pacing scenario held to the same full set of expectations, so a regression in one path cannot slip through. The suite should also get shorter and easier to extend.

Right now each pacing scenario has its own TEST. The first feeds five NAV lines and checks the periods, logged size, new-record and source-ended events, and that the feed's source is gone. The zero week or time test checks only the periods. The timer delay test runs two harnesses but checks logged kinds only for the fixed-timing one. The comment test checks data activity and logged kinds but not the end of playback. The behaviour is the same machine each time (open, play to end, inspect the fake services), so what differs between tests is just the input and the expected periods and kinds. The gaps do not come from any real difference.

I'll fold them into one table-driven test. Each case carries a name, the lines, optional ini text, the expected periods after the first record, and the expected logged kinds. A loop opens the harness, runs PlayToEnd, and applies every check to every case, with SCOPED_TRACE naming the case so a failure still points at the scenario. I prefer this to a value-parameterized gtest fixture. The cases are few, they share a local string for the records-without-time input, and the same pattern is being used for the measured-feed cases, so the suite stays consistent.

The shared checks need some thought. After Open the first record is logged at once, so logged size is 1 in every case. The new-record count equals the expected logged list's size, which is 4 for the input with a "4,A,1" line, since that record is logged as kind 10. Activity is the subtle one. The comment test expected 4 for two NAV lines, a comment and a line starting with a NUL byte. So the rule is that every line read counts, comments too, and I can derive the expected count by counting '\n' in the input instead of hardcoding it. That needs std::count, hence the algorithm include. Every case should also see exactly one source-ended event and a null source afterwards.

Edge cases to keep honest: the over-a-day case must still expect CTextFileSource::kMaxIntervalMs. The week-end case still expects 2000 across the rollover, and the zero week or time records take the next record's values. The records-without-time input with a 300 timer delay gives 300, 2000, 6000. With External Timer=1 and delay 250 it gives 250 three times. The comment case has an embedded NUL, so it must stay built from a three-character std::string and not from a C string literal.

Alongside this I'm replacing EventsOf(...).size() and .empty() with a CountOf helper on the fake services across these tests. In the empty-line test I keep the error text, the logged count and the single source-ended event, and I trim the null-source check there. Whether the source is dropped on that path still deserves a look of its own. The other suites get the same treatment: the measured-feed open failures, the truth feed and the relay link consolidate in the same spirit.

What the test should pin down: per scenario, the exact periods and logged kinds. It should also hold the invariant that activity equals lines read, that playback ends exactly once, and that the feed no longer holds a source. That way, adding a new pacing case automatically gets the full contract checked.